The counter cash desk screen has gaps against how operators actually work. The customer, loading, seller and company filters have no search buttons, and the cash-desk button probably lists nothing. In the order, instalment and document grids, Space does not open a code's search list, and Enter does not move past cells. Edited codes in the settlement grids are not checked. The documents grid lacks the change (troco), cost-centre and issue-date columns. I want the screen to offer these searches, checks and columns so operators can finish a settlement without typing codes blind.

Today the form builds its filter edits with read-only description edits beside them and nothing to pick a code. Only the cash desk has a "..." speed button, and this file wires no click for it. The order grid DBGridB reacts to double click and column enter/exit. It has no key press handling. The instalment grid DBGridCPRPG only handles key down, title click and double click. The documents grid has no event handlers at all. Its column list stops at N.Fiscal, Doc/Cheque and the bank and account fields, so change, cost centre and issue date never appear. The header panel and toolbar are also built inline here. I want them to come from a shared CabecalhoCaixa helper, since other cash-desk forms probably draw the same title bar.

For the filters I add a small botaoBusca factory, because bbCx already repeats the same three calls. I shift the description edits right to make room for the buttons. Every button goes through one BuscaFiltro wrapper around LocalizaLivre, so each button is only a SQL string. Customer and cash desk are plain code/description lookups, so TCriadorSQL fits them. Seller and company need joins (par with rca, emp with par), so they get explicit SQL. The loading list is the awkward one. It has to offer loadings of outgoing invoices that still have open instalments. It also has to offer loadings whose operation generates no receivable (opnfcpr = 'N'), each with its driver. So it is a union, filtered by casting the code to text for the like. I'll leave a comment there, because the intent is not obvious from the SQL.

In DBGridB, EnterGrade handles Enter first. Space on a writable code column from kColunasCodigo then clears the key, so no blank is typed. It stores the previous value through Caixa->GuardaPromocao before any list opens. That way the promotion refusal is thrown before a dialog appears and reaches the application's handler uncaught. After LocalizaGrade I post a pending edit, and call ValidaCelula only when the value really changed, so repricing happens once. I also resync m_celulaGuardada so the later column exit does not validate again.

For the settlement grids I rely on EfetivacaoCaixaBalcao::SQLGrade and DescricaoGrade. A column counts as a searchable code when it is writable and SQLGrade returns a query. In CPRPG, Space on any other cell falls back to the double-click marking. Column enter saves the field and its text, and column exit validates only when the text changed. The document grid does more on column exit. It confirms the due date or aborts, and refreshes panel 6 of StatusBar3 with the available credit when the value changes. It validates the credit fields and the change, with the stored text reset to "0" when refused. It checks cheque numbers, and validates code columns. Entering the grid filters the instalments to the marked ones, and leaving it removes the filter.

The change column stays hidden unless a document is being inserted or exists and AjustaTroco allows it. I re-evaluate this after insert, after scroll and whenever the collection type changes. colunaGrade returns nullptr for an unknown field and I dereference it directly. So the names I look up (the calculated cobranca, banco, Conta, Centro_Custo and doctroco) must match the column list exactly, and the calculated ones are made read-only. The header needs the new button members and handler declarations. The documents query must expose doctroco, docdemi, Centro_Custo and tctdoc.

Tests should pin these down. Enter on the customer column jumps to plpgcod when the user lacks the right for the columns in between. Space on the plan fills "3 45 DIAS" and reprices the item, and the key comes back null. On a promotion order the refusal message is raised with no dialog shown and the plan unchanged. A settlement test should cover Space marking an instalment, the code searches, the marked-only filter and the change column for cheques.